In the bottom button row of Frame2, the Run button is too narrow for its icon plus the "R&un" caption, so it looks cramped or clipped next to Add new and Clear. Run should get enough width while the row keeps its current overall span.

Right now Layout places AddButton at kLeft with width 1440, Command6 (Clear) at kLeft + 1500 with width 840, and RunCurrentBtn at kLeft + 2400 with width 780. So the row ends at kLeft + 3180 with 60-twip gaps. RunCurrentBtn carries a picture as well as a caption, and at 780 it is the narrowest of the three. It is probably where the crowding shows. Clear has only a short text caption and no picture, so it has the most room to give.

I will keep the right edge at kLeft + 3180 and the 60 gaps rather than pushing the row wider, since other controls may line up with it. I take 60 from AddButton, making it 1380, and 60 from Command6, making it 780. That lets Run grow to 900, and Clear then starts at kLeft + 1440 and Run at kLeft + 2280. I should check by eye that "Add &new..." with its icon and "Cle&ar" still fit. A layout test would confirm that the three buttons don't overlap and that Run's right edge stays at kLeft + 3180.